Saving a user's file through the atomic writer damages how the user set it up. A file reached through a symbolic link gets replaced by a plain file, so the link is lost. A file the user made private (for example 0600) comes back with the default permissions. Also, when a save is killed midway, its half-written temporary stays beside the file forever. Saves of user files (theme libraries, the editor's ini) should write through links and keep the file's mode. Leftover temporaries from processes that have ended should be cleared, for example when the editor starts.

Today WriteFileAtomic takes a path and bytes, writes a temporary beside the path, and renames it over the path. That rename is what makes the save atomic. It also means that if the path is a symbolic link, the link itself is replaced by a new regular file, and the file the link pointed to keeps the old contents. The new file probably gets its mode from the process's default, not from the file it replaces, so a 0600 file comes back wider. If the process dies between writing and renaming, the temporary (named like the file plus ".tmp", the pid and a counter) is never cleaned up.

I don't want to make following links the default. Some files the program owns sit in folders where a planted link could point anywhere, upgrade.tmp being the example I'll test. For those the current behaviour is exactly right: replace the link, never write through it, and give the new file ordinary readable permissions. So I'll add a SaveTarget argument. The default keeps today's behaviour, and UserFile opts into resolving links and keeping the mode. Callers that save documents the user chose, such as theme libraries and kled.ini, pass UserFile.

Resolving the path myself is better than reaching for std::filesystem::canonical. canonical fails on a dangling link, and a link to a file that doesn't exist yet should create the file where it points. I'll follow one link at a time, reading relative targets against the link's own folder, until I reach a non-link or a missing name. Then I put the temporary beside that final file, so the rename stays in one folder and on one filesystem and the links are never touched. A loop of links has to be refused after a bounded number of hops, with nothing written. When the final file exists, its permission bits go onto the temporary before the rename.

For clean-up I'll add RemoveStaleTemporaries(path, target). With UserFile it resolves the same way, then scans the folder for names of the exact form file.tmp<digits>.<digits>. It removes only regular files whose pid no longer runs. It skips directories, names missing the counter, names with a non-numeric counter or a missing pid, and other files' temporaries. A temporary carrying a live pid, our own included, may be a save in progress and must stay. It returns how many it removed. The editor's Start should call it for the files it owns and for the linked user files. The editor's own tests will cover that.

The tests in this file need to pin down each promise. For UserFile: a chmod 0600 file stays 0600 after a save. A relative link to a link to the file leaves both links as links, puts the bytes in the real file, and leaves no stray entry in either folder. A dangling link creates its target. A two-link loop fails and leaves the links and the folder count unchanged. By default, a link named upgrade.tmp pointing at a victim file is replaced by a regular file with the new bytes, the victim is untouched, and the new file is group- and other-readable.

For stale temporaries I need a pid that is surely dead. I'll fork a child that exits at once and reap it with waitpid, which is why the file now needs sys/wait.h and unistd.h. I'll also use pid 2147483647. The test mixes those with our own pid, another file's temporary, malformed names and a directory with a dead pid, and expects exactly two removals. A final case links kled.ini into a subfolder and checks that the stale temporary beside the real file is the one removed.